Waiting on the background job thread is done by sleep-polling. The first gamestate load spins on getState with 1 ms sleeps, and stopping a thread polls hasExited the same way. Callers want a bounded wait that ends as soon as the job finishes or the thread exits, without burning wakeups or adding latency.

Today stopThread calls requestStop and then loops with OSSleepTicks(1 ms) until hasExited or kStopWaitMs passes. loadFirstGamestate loops on AsyncWork::getState with the same 1 ms sleep. Each wakeup costs a context switch and adds up to a tick of latency. Since run() already sets mDone and mExited under our control, the cleaner fix is a second condition variable in cThread. I'll notify it after mDone is stored and again after mExited is stored. Then I'll add waitUntilDone and waitUntilExited, which wait_for on mLock with a predicate, so a notify that fires before the wait starts isn't lost. waitUntilDone must also return on exit, or a thread that leaves its loop would keep the caller waiting for the full bound. I'm leaving mWake alone because it serves waitFor and stop requests.

At the AsyncWork level, waitForJob returns at once unless mState is running, and it must not consume the finish; getState still reports it. The constructor's sleep(true) after start() and the sleep(true) in getState can probably go, as long as a job handed over before the thread first waits is caught by its first check. This needs a close look. Tests should pin down three things. waitForJob with nothing running returns immediately. After waitForJob, getState gives finished once, then idle. A paused job makes a short wait end at its bound with the job still running.